The greeting proposes a wrong vocative for many ordinary Czech names. Jiří becomes "Jiříi", Oliver loses its vowel, Ignác and Moric come out garbled, Luděk keeps a hard d, and names like Jakub, Filip, Dagmar or Lev fall through or get declined as if they were masculine. Common names should come out right, and unusual ones should get a sensible guess. Separately, the desktop shortcut is still labelled with an old fixed version number. In an installed copy it also points at the data folder instead of the program. Both should be fixed.

Today deriveVocative lowercases the name and walks kRules top to bottom. The first ending that matches decides whether the name is kept, has its ending replaced, or has something appended. Several entries are simply wrong. "er" replaces with "ře", so Oliver or Walter lose a letter. "ac" replaces with "cu". "c" replaces the c with "i", which turns Moric into "Morii". There is no rule for a final í, ý, é or u, so Jiří ends up as "Jiříi", and the existing test even pins that down. Nothing handles b or p, so Jakub and Filip are not declined. "něk" softens to "ňku", but the parallel "děk" and "těk" cases are missing, so Luděk does not become Luďku.

I will fix the rules where a rule can do it. "er" and "c" should append "e" and "i", and "ac" should append "i". I will add "děk" → "ďku" and "těk" → "ťku" next to "něk", keep-rules for í, ý, é and u, and append-"e" rules for b and p. Order still matters, because the first ending that fits wins. The three-letter endings stay ahead of "ek" and "el", and the vowel keeps have to sit before the consonant appends.

Endings alone can never be right for everything, though. Dagmar, Nikol, Ester and Miriam are feminine and stay unchanged. Lev drops its e to become Lve. Marcel takes "i" where Karel takes "le". Adding more special-case rules to kRules for these would only break other names that share the ending. So I want a table of exceptions and frequent names, looked up by lowercase before any rule runs. A hit returns the stored vocative with the second part of the proposal left empty. The table lives as data exposed through vocativeTableSource() in the turn code, not as a hand-written array in this file, so it can grow without touching the logic. I parse it once into a function-local static QHash. Blank lines and lines starting with '#' are skipped, each line is split on spaces with empty parts dropped, and only lines with exactly two parts are kept. The key is lowercased and the value is stored as written, so it keeps its capital. Note that the lookup ignores botName, so a listed name wins even for the bot. Bot-only rules such as "bůh" only matter for names that are not listed.

The shortcut name should use DRMLIK_VERSION from the version header instead of the fixed "1.15". The executable path also has to change. An installed copy keeps its data apart from its programs (the path helpers are learning about an installed share directory), so the program should come from QCoreApplication::applicationDirPath(). When no application object exists I fall back to appDir, because Qt only warns in that case. The working directory and the icon stay relative to appDir.

Tests need several things. The old "Jiříi" expectation becomes "Jiří". There should be table cases (Dagmar, Lev, Marcel, Jiří as a bot name) and cases for names that are not in the table and go through the mended rules (Oliver-like Walter, Moric, Bonác, Budětěk, Kub, Zoltán). A separate well-formedness test should walk the table and check that every non-comment line is exactly a name and a vocative, both capitalised, with no name listed twice. Duplicates would silently overwrite each other in the hash.

One edge case is a table line with stray extra spaces. The parser tolerates it by skipping empty parts, but the strict test should still reject it so the data stays clean.